The auto-trim currently builds its rectangle from whatever lines were fitted to the cut sides, even when a line is plainly not a page edge. Such a line can be a text block's ragged edge, a line running inside the page, a line that slices off much of the page, or a line that crosses the opposite side. The result is a badly cropped manuscript. Implausible side lines should be rejected before the rectangle is made, so that those sides fall back to the image border. The caller needs to know which sides were rejected.

Today the four fitted lines go straight from fitting into ManuscriptCorners and the trim rectangle, with nothing in between to judge them. Enough votes is not enough. A full-frame page gives a ragged text edge with many weak points. A line fitted inside the page has no lid beyond it. A stray line can push most of the bright page outside the rectangle. Two opposite lines can meet inside the image. I plan a separate check on the straightened 8-bit foreground that uses LidCeiling as the threshold between lid and page, applied to cut sides with votes > 0. A refused line becomes BorderEdgeLine with 0 votes, so that side behaves as if no edge points were found. Checking here is simpler than teaching the fitter about page context. The crossing test runs after the others, because an earlier refusal changes which lines face each other. Of two fitted crossing lines I drop the one with fewer votes, the right or bottom one on a tie. A non-8-bit or empty image gives E_INVALIDARG and leaves `lines` alone.

Tests on a synthetic 200 × 300 foreground should pin down several cases: true page edges kept, a line inside the page refused, one cutting the page away refused, too few votes refused, sparse points refused, and on a blank image the weaker of two crossing lines refused. Sides that are not cut must keep their line, `refused` may be null, and a 32-bit image gives E_INVALIDARG.